Reading a large file into the node tree gives each of a very large number of nodes its index slot one after another. Today every such append also updates the running counts used to turn slots into row indices, which is wasted work while nothing asks for an index. Loading should stay cheap per node, with indices still correct the moment anyone asks.

Today `IndexCounter::append` pushes the node and then builds its Fenwick entry on the spot. It starts from one and adds `sums_[j]` for each range that ends below n and lies inside (n - lowestBit(n), n]. That is a logarithmic walk for every node. A reader appends on the order of a hundred thousand nodes in a row and usually asks for no index in between, so I want `append` to only push the slot and bump `alive_`. The sums then catch up in one pass when they are next used. I prefer this to calling `rebuildSums` lazily, because that would redo the old slots too. Instead I extend the linear build to the new tail only. Each new entry starts at its own count (0 for a null slot) and passes its sum to its parent if that parent is within n. The old ranges that reach past the old end are exactly those on the old end's prefix path. Each of them has to pass its sum to its parent first, and the others have already passed theirs on.

Because `indexOf` and `nodeAt` are const, `sums_` becomes mutable. `settle()` runs first in `release`, `indexOf` and `nodeAt`, and it does nothing when the sizes already match. `nodeAt` can still reject an out-of-range index before settling, since `alive_` is already current. `lowestBit` moves into the class as a private static member, which the .cpp uses. `deleteAll` and `compactIfSparse` probably leave both vectors the same length already, but that needs a look, and so does `holds`. A test should interleave batches of appends with releases and queries, including a release right after an append. It should cover batch boundaries at powers of two and an empty start, and compare `indexOf` and `nodeAt` against a brute-force count.